Corrections to the time ledger do not last. When a user shortens or removes a stretch and the action file is saved without that change, the next start settles the two by carrying the difference back into the ledger, so the correction is undone. A damaged ledger, on the other hand, must never make the actions lose time. A save should also put the running stretch's unwritten seconds into the file, so the ledger never holds fewer seconds than the action file. Separately, finding the open stretch on every counted second should not get slower as the ledger grows.

Today `reconcile` sums the counting stretches for each action, then handles each action record in one of two ways. If the action file holds more seconds than the ledger, it appends a carried stretch for the difference. If it holds fewer, it raises `spent_seconds` to the sum. The ledger can therefore only add time to an action, never take it away. Suppose a user edit removes fifty seconds and the action file is not rewritten before the program ends. On the next start the action still shows the old, larger time, and `reconcile` carries those seconds back as if they came from before the ledger. That is the bug the new test case, an action with 70 seconds on file and 20 in the ledger, describes.

The fix is to decide when the ledger is the authority. It should win when it actually knows the action and was read whole. "Knows" means the action has any stretch, counting or not, or a reset entry. So I seed the sums from `m_resets` with zero, and I make every stretch create its entry even when `counts(s)` is false. An action that was reset to nothing then settles at zero instead of getting its old time carried back. When the ledger wins, any difference sets `spent_seconds` to the sum, so the second branch becomes `!=` instead of `<`. When the ledger does not win, the old rule stays: carry the surplus, or raise the action to the sum. That covers actions that ran before the ledger existed and actions whose time sits in a damaged file.

To know whether the ledger was read whole, I add `m_loaded_whole`. `clear_for_load` sets it to true, since a fresh or missing ledger has nothing damaged in it. `load` sets it to false on the early path when the file exists but cannot be read, and to `whole` after a partial read. `take_over` copies it from the loaded manager. I considered keying the decision on `m_rewrite` instead. But `m_rewrite` is also set for other reasons, such as closing stretches left open by an earlier run, so it does not mean "damaged".

The second issue is `open_stretch`. It walks `m_stretches` backwards on every counted second, and that walk grows with the ledger whenever the open stretch is not near the end. I keep `m_open_id` and look the stretch up with `find`. The id is set wherever an open stretch is appended: the new stretch in `count_second` and the resumed stretch in `take_off`. It is cleared in `close_open`, in `take_off` when the old stretch stops being open, and in `clear_for_load` and `take_over`. After a load it stays at zero. That is probably right, because `load` closes any stretch an earlier run left open, but I want to confirm that loop really clears `kOpen` on every one. Other code that sets or clears `kOpen` on a stretch, such as split or removal, still needs a look so the id cannot point at a stale or missing stretch.

Third, `flush` alone may leave seconds the clock has counted but not yet written for the open stretch. The crash test now requires the ledger to hold at least as many seconds as the action file, because the ledger is written first. So `save` writes the open stretch if `m_unwritten_seconds > 0`, resets the counter, then flushes. Callers that persist the ledger, including the fuzz seed writer and the tests, should call `save`.

Tests should pin down four things. An edited-down action settles at the ledger's sum with no carried stretch. Time from before the ledger is still carried. After a cut-short ledger file, no action loses time. In the crash loop, the settled value makes both sides agree. A check that `open_stretch` still tracks the right stretch across `take_off` with resume would also be worth having.